Several test files each carry their own way of making a host-side symbolic link under Wine. Each also has its own copy of the code that turns a Windows path into its host path. The delete-tree tests have a private link class, the remove end-to-end tests have free functions to make the link and remove it, and the proxy tests have yet another path helper. The copies differ in small ways and drift apart. I want one shared helper in the test support code that makes such a link and takes it away again. Every test should use that one helper, so the behaviour is the same everywhere.

In the delete-tree test file, TreeWithLink uses a local HostFolderLink class. Its constructor calls Wine's wine_get_unix_file_name through GetProcAddress to get the host paths of the link and the target. It then starts Z:\bin\ln -s with CreateProcessW and closes the handles at once. Because that gives it nothing to wait on, it polls for the link up to 200 times with a 50 ms sleep. The destructor runs rm -f and polls the same way until the link is gone. The remove end-to-end test support has MakeHostSymlink and RemoveHostPath, which build their command from the same Wine export and run it through TestSupport::RunAndCapture with a 20000 ms limit. The proxy test has a third copy of the path lookup, and that one throws when the lookup fails. That makes three copies of one lookup and two ways of running ln and rm.

My plan is to put two things in TestSupport. The first is HostPathOf, which returns the host path, or an empty string when Wine is absent or the path has no host form. The second is a HostSymlink class that owns the link: the constructor makes it, made() reports whether it exists, and the destructor removes it. I base the class on the RAII form of HostFolderLink rather than the free function pair. The end-to-end test has to call RemoveHostPath by hand at clean-up, and that call is skipped whenever an assertion returns early, which leaves the link behind. An owning object removes the link on every way out. I delete copying because a copied object would remove the same link twice. For the command I use RunAndCapture with the 20000 ms limit, not the bare CreateProcessW. I still keep the path polling, since the earlier comment says a host program started this way gives no handle to wait on, and I don't want to rely on RunAndCapture's wait being enough.

Edge cases: if either host path is empty, the constructor returns with made_ left false, and the destructor does nothing. If the link's host path has become empty by destruction time, the destructor returns without running rm. Each path goes into the command as a quoted argument, so spaces in scratch folder names are fine. The polling helper moves into an anonymous namespace in the support file and checks GetFileAttributesW instead of the test file's Exists.

Other code has to follow. TreeWithLink holds a unique_ptr to TestSupport::HostSymlink, with the arguments as link first and target second. MakeHostSymlink took target first, so I must keep that order in mind when converting the end-to-end test to a stack HostSymlink followed by ASSERT_TRUE(link.made()). Its RemoveHostPath clean-up line goes away, and the two declarations leave that support header. The proxy test's UnixPath keeps its throw but now calls HostPathOf underneath. The support file needs common/Utf.h for ToWide. I still need to check that nothing else calls the removed functions.

The tests that matter are the ones already there. The delete-tree tests should still see the link as a folder and leave the canary files intact, and the end-to-end test should still find the canary content. I also want to confirm that the link is gone after each test, so that scratch folders clean up and later runs don't find a stale link.